The printer still has gaps among common standard-library and class values. A `long double` comes out wrong on platforms where it is wider than a double, because its storage is read as if it held a double. A class that has its own `operator<<` cannot be printed through that operator. A `std::any` that holds a type the printer does not recognise has no readable type name to show. I want `long double` values read correctly, and streamable classes and opaque `std::any` contents printed with human-readable type names, so that dumps of ordinary programs don't show garbage or give up.

Today `Value::Float` checks whether the kind is Float32. If it is, it reads a float. Otherwise it always reads a double from storage. A `long double` that lands in the Float kind therefore has only its first eight bytes treated as a double, and where `long double` is wider (x87's 80-bit format, for example) that yields nonsense. I'll branch on the type's size: if `typ_->size()` equals `sizeof(long double)` and that differs from `sizeof(double)`, I load a `long double` and round it to double. On platforms where the two are the same size, the existing double path still applies, so nothing changes there.

For the new support code, the header side declares three helpers and implements them here. `StreamText` takes a type-erased `put` function, runs it into an `ostringstream`, and returns the string. Type erasure keeps `<sstream>` out of the header. `DemangledName` calls `abi::__cxa_demangle`. If the status is nonzero it falls back to the mangled name, and it frees the buffer either way. Results are cached in a mutex-guarded map that is deliberately leaked, since callers keep the `string_view` for the life of the process. `OpaqueType` builds a per-`type_index` Struct-kind `Type` of size 0 with the demangled name and empty ops and links. Like other Types, it is never destroyed. I call `DemangledName` before taking `OpaqueType`'s own lock, so the two mutexes never nest.

Tests should pin down four things. A `long double` such as 1.5L should print as 1.5. A streamable class should print its `operator<<` text. A `std::any` holding an unrecognised type should show its readable name. And `OpaqueType` called twice for the same `type_info` should return the same pointer. Probably worth checking that the empty `TypeOps` don't crash the printer when it walks an opaque Struct with no fields.